Interrupted backups that no run can ever continue pile up. This happens when a start or a removal is cut short and leaves a work folder with no state.json. They also pile up when a newer backup supersedes an interrupted one. They keep showing up as interrupted backups, and nothing clears them safely. Each backup run should clear them. A removal cut short must never leave something behind that lists as an interrupted backup again.

Today removeBackupFolders does the hide-then-remove dance inline. It renames each folder in the opened backups/ folder to a name from GarbageCollector::deletedBackupName and stops at the first rename failure. It fsyncs the folder so the names are gone from every listing before any file goes, removes the renamed trees with removeTreeAt, and rethrows a rename failure at the end. Other callers need exactly this. The publish path still does removeTreeAt and only renames as a fallback, so a removal cut short there can leave a half-removed partial folder that lists as interrupted. The engine also wants to clear abandoned folders in staging. So I move the sequence into GarbageCollector::removeAsDeleted. It takes the open folder, its path for error messages, the names and a step label, and removeBackupFolders becomes a single call with "delete backup". One behavioural detail: the old code kept full paths and passed their filename. The new helper keeps the bare hidden names, which is the same thing.

I also add removeInterrupted. It takes the IDs of interrupted backups, maps each through partialDirectory(id) to its folder name, and removes them through removeBackupFolders. It requires a BackupLock::Holder so only the lock holder can call it. Tests should check that a rename failure partway still removes the folders already hidden and then throws. They should check that nothing left behind matches an interrupted backup's name. They should also check that removeInterrupted drops exactly the given IDs.